Several statements in the rights-choices source run past the column width the project's formatter enforces. Examples are the any_of test for categories that group others, the push of each scored category choice, and the ClassDisplayName call for class choices. The file should be brought back within the limit and match the formatter's output, so that later edits give clean, readable diffs. Behaviour must not change.

The code works as it should. CategoryChoices keeps only the categories that no other category names as its ParentID, stable-sorts them, and adds one choice per category with the name and a "公开"/"不公开" column. ClassChoices builds each choice from ClassDisplayName plus the class name and master name. What's wrong is only the layout. The lambda passed to std::any_of is opened on one line and closed two lines later, the Choices.push_back initializer is too long for one line, and the ClassDisplayName arguments break at a point the formatter would not pick with a narrower limit. The other files touched alongside this one are rewrapped the same way, and one of them also has its includes regrouped, so it is probably a repository-wide reformat under a tighter limit.

I'll apply the formatter's wrapping by hand rather than restructure anything. Pulling the predicate into a named lambda or adding a local for the visibility text would also shorten the lines, but that changes the code's shape for no behavioural gain and would not match what the formatter emits elsewhere. The risk is small. I must not change the initializer braces, the argument order of ClassDisplayName, or the Chinese strings. The existing rights-choices tests already pin down category selection, order and class display names, so no new test is needed. They should still pass unchanged.